After a worksheet is added, opened or refilled, the worksheet list jumps back to its first row. The user then has to find their worksheet again before F3, F5 or F6 can act on it. The list should keep the worksheet the user just worked on, or just created, as the current row.

Right now WorksheetList::fill clears the tree, adds the items, sorts them and always makes topLevelItem(0) current and selected. So every refill after a header or item route lands on the first row, whatever row the user had chosen. The test for the F5 route checks exactly that, the first row current. I'll give fill a worksheet code to keep. It walks the rows, compares codeFromKey(rowKey(...)) against that code, and falls back to the first row when nothing matches or the code is not positive. It also scrolls the chosen row into view.

refill takes the code too. When it gets none, it falls back to the code of the row that is current before the clear. For a new worksheet that isn't enough, because the new one has no row yet. So runHeader reports the code the header inserted, and novaPlanilha passes that code on. If the item window deleted the new worksheet, nothing matches and the first row is used. The F5 test should now expect row 1, the worksheet that was opened, as the current row.